The command table test file and the table implementation don't match the formatting the rest of the codebase uses. Short loop bodies are split across two lines, a one-line function body is crammed onto its signature line, and a long vector of near-miss strings is packed several to a line. Bring these files in line with the house formatter so formatting checks pass and future diffs stay free of whitespace noise.

This is a formatting-only job, with no behaviour change. In the test, the loops that build `keys` from `spec->args()` and fill `names` from `command_table()` each have a single statement on a second line. The formatter wants short bodies like these joined onto the `for` line. The `misses` vector is long enough that the formatter places one element per line. The list stays the same: the empty string, the case and whitespace variants of "login", the truncated and extended names, the "quit-app" and "plugin:app|version" forms, and the embedded-NUL `std::string("login\0", 6)`. That last element must keep its explicit length of 6, or it would collapse to plain "login" and the test would break.

In the implementation file, the loop in `make` gets joined onto one line. `command_table()` goes the other way and gets a braced multi-line body, which is probably what the formatter does for out-of-line function definitions. I'm applying the tool rather than hand-editing, so other files may pick up similar changes. To confirm nothing moved semantically, the existing `CommandTable` tests should pass unchanged. No new test is needed.